When the service suggests which saved template fits a workbook, it opens and parses the workbook's sheet again for every template it tries. A large xlsx or xls file gets reopened once per template, which makes suggesting templates slow. Each sheet should be opened once and its first rows kept for all the trials. The trial reads must still come out exactly as a direct read of the sheet would, including the failure message for a sheet damaged half-way and the error for a missing sheet. A trial that needs more rows than were kept should still get a correct answer.

Today TryTemplate caps a workbook trial at kTrialLines records, and for each template it builds an ImportReview with a dropping sink and reads the sheet through ReadWorkbookFile. That calls OpenWorkbookSheet, sets printable-only and the begin row, runs a RecordBuilder, and turns a half-way source failure into a reader error. Templates can name different sheets, and each sets its own begin row and trim. So I hold sheets keyed by the sheet name the template gives, in a map that the TrialRead carries, rather than holding one sheet per file.

I want a HeldSheet that reads a sheet up to a row count and a byte budget. It remembers an open error such as "no sheet named X", plus a late failure and the template columns. It hands out a HeldSheetSource that is a WorkbookSource, so SetBeginRow and SetPrintableOnly apply to the held rows the way they apply to the live reader. I move the build-and-check-failure logic out of ReadWorkbookFile into a shared BuildSheet, so both paths behave alike. ReadHeldSheet returns nullopt when the source ran out, meaning the held rows ended before the sheet did. In that case TrialReport falls back to ReadWorkbookFile. Caching whole sheets without a cap would be simpler, but it risks memory on huge books. The fallback keeps the results correct.

The subtle part is that running out is not the end of the sheet. A held source must not report a failure in that case, and it must not pass off its truncated rows as complete. If the cap lands exactly where the sheet ends, the held source probably has to know the sheet really ended, otherwise it falls back needlessly. Begin rows past the held rows must also report running out. I still need to check how HeldSheet decides this.

The test compares Dump of a held source against a freshly opened source. It covers several fixtures, including an xls sheet by name and a made book that is malformed half-way with an out-of-order row. It uses begin rows 0, 1 and 3 and both trims, and also checks that templateColumns match and that ranOut is false. A cap of 2 on trial_balance gives two rows, then Next returns false with ranOut set and no failure. A missing sheet "Budget" yields the open error "The workbook book has no sheet named Budget."